When the serial port cannot be opened, the link reports a failure and gives no reason. The user cannot tell whether the adapter is unplugged, the port is in use, or they lack permission, so they have no way to fix it. Opening should report why it failed so the user can be told what to do.

Today the device opener takes only a path and returns a null device when it fails, so the errno from the exclusive open is lost. OpenPort returns 0 for every kind of failure: a bad name, a refused open, or a device that rejects its settings. I plan to give the opener an out-parameter for the reason. The POSIX opener will map errno to Missing, PermissionDenied, Busy or Other. CComAPI will keep the last reason and expose it through LastOpenError. OpenPort presets the reason to Other so that a path that does not fit still carries a reason. It sets Other again when configuration fails and None on success.

Because the opener signature changes, this test's recording opener has to match it. It writes PermissionDenied when the script makes the open fail and None otherwise. The refused-open test should then check that LastOpenError reports the opener's reason unchanged. Tests on a real pty should cover Busy for a port that is already held, Missing for a pts number that does not exist, and None after a successful reopen.